When copying a downloaded body into memory, callers of `copyTo` on `HttpDownloader` and `MonitoredHttpDownloader` have to create a `std::ostringstream` and then call `.str()` on it. That is clumsy boilerplate for the most common in-memory case. We want `copyTo` to accept a plain `std::string` directly. Everything else about copying should behave exactly as it does with a stream today.

Today `copyTo` writes the response body into an output stream. Every test that only wants the bytes builds an `std::ostringstream` and compares `output.str()`. I want a `std::string` destination for `copyTo` that keeps the stream path's semantics exactly. It must append, not overwrite. The test that calls `copyTo` three times on "/f" expects "123451234512345". A non-200 answer such as "/missing" must leave the string untouched, which is why `CopyToWritesTheBodyIntoTheStream` still expects only "copied". When a reader cannot restart and `RestartedBody` is thrown, whatever was already written stays in the string, and that test expects 70000 bytes.

Rather than write a second body-reading loop, I would feed the string through the same machinery the stream version uses. That way the behaviours above cannot drift apart. The progress handler of `MonitoredHttpDownloader` must still fire and end at the total on chunked, fixed-length and read-to-close bodies. A subclass that wraps the stream, like `CountingDownloader`, must still see all 12 bytes with the expected length of 12. I would switch the existing tests to a `std::string` destination so they pin down these semantics. Other callers that build a string stream probably deserve a look too.